The configuration store can only be filled by reading its file from disk. Code that already holds a configuration file's bytes in memory, and tests that want to feed it crafted or damaged data without writing a temporary file, cannot parse it. I want a way to load the lines straight from a byte buffer, with the same checks and line splitting the file path uses. Foreign or damaged data should give false and leave the store empty. Loading from disk should behave exactly as it does now.

Today `LoadFromFile` clears `lines_`, maps the file with `TMappedFileStream`, and does everything inline. It checks that the view is larger than `kSectionHeaderSize`. It parses the section header and requires the id to match `sectionId_`, the size to equal the view length minus 8, and the parameter to match `sectionParameter_`. It then validates a `TSectionReader` and reads the data into a string. Finally it splits that string into lines at CR, at LF, or at a CR LF pair, and keeps a trailing fragment that has no terminator. The only way to reach that parsing is through a real file at `path_`, so nothing that already has the bytes can reuse it.

I'll move all of that, from the header checks through the splitting, into a public `LoadFromBytes(ByteSpan)`. `LoadFromFile` then keeps only the clearing, the mapping and the catch-all. The other option would be to open a temporary file or a memory-backed stream and keep one entry point, but a plain byte span is simpler and doesn't depend on the filesystem. `LoadFromBytes` clears `lines_` itself, so a call on its own, or one that fails an early check, leaves the store empty as its header comment promises. `LoadFromFile` still clears first and clears again in the catch, so an exception from mapping or reading behaves the same as before. The header needs `foundation/kBytes.h` for `ByteSpan`. I'll also add a small `Clear()` so callers can empty the store directly.

Tests should cover the inputs where the two paths could differ or where the checks matter. A valid section with mixed CR, LF and CRLF endings should give the same lines as loading from a file. A final line without a terminator must be kept. A buffer at or below the header size must be rejected, and so must a wrong id, a wrong parameter or a mismatched size. After any rejection `Lines()` must be empty.